The events file can only name absolute frame numbers. How many frames the update and login take varies from run to run, so a scripted action can land before or after the game is ready. Scripts need a way to time entries from when the game actually starts, so the same actions meet the game at the same point every run. Scripts also need a way to save the last drawn frame to a PNG file, so a run can be checked by its picture.

Today EventScript parses each line into an Entry with an absolute tick. It sorts the entries by frame, keeping file order within a frame. post(tick) runs the due ones by advancing m_next, and done() is true once m_next reaches the end. Nothing lets an entry depend on when the game's Start ran. I'll let the tick be written "start+N". The parser strips the prefix, still requires digits, and also rejects an empty remainder. These entries go into a separate m_waiting list with N in place of the tick. A new anchor(tick) call, which the host makes when it sees the scripts' Start run, turns them into absolute frames; only the first call counts. Until then they wait, and done() must also require m_waiting to be empty, or a run could end before the game ever started. I'm keeping them apart instead of using a sentinel tick in m_entries because the real frame is unknown at parse time, and lastTick() and the sort assume real ticks. "start+0" should run just before the first tick after the anchor.

For the "shot FILE" verb, the host owns the capture, so EventScript holds a static ShotWriter that the host sets. Without a writer, the shot is reported as not written and skipped at its frame. Tests should pin down that start+ entries wait for the anchor, that a second anchor() is ignored, the new done() condition, that a bare "start+" is rejected, and that shot without a file is refused.